The about box credits test waits for the window to be exposed before checking anything. That makes it depend on the windowing system, which is probably fragile under offscreen or headless runs. The test should rely only on how the credits behave, and its checks can be more compact.

Right now the test shows the box from `windows.form2()` and requires `QTest::qWaitForWindowExposed` to succeed. Only then does it use `QTRY_COMPARE` to wait for the credit label to show `creditLines()[0]`. That second check already polls until the timer has ticked and the first line is visible, and that is what I care about. The exposure wait adds nothing to it. Where the platform is slow to report exposure, or never reports it, the test probably fails for reasons unrelated to the about box. I drop the wait rather than skipping the test on such platforms, because the polling compare carries the real condition.

For the reopened box, two `QVERIFY` calls check that the label is empty and that `creditTimer` is active. I fold them into one condition to keep the test short. The cost is that a failure no longer says which half broke, and I accept that here. The test should still pin down three things. A freshly reopened box starts with an empty label and a running timer. After the timer is stopped, a single `tick` shows the first credit line.